When the UPS watcher powers the machine off, Windows logs the shutdown with no reason, or a default one, in event 1074 and the shutdown tracker. Admins reading the event log cannot tell it came from a power failure. The shutdown should be recorded as an unplanned power-failure/environment event.

Right now Win32Shutdown::InitiateSystemShutdown copies the message into a writable wchar_t buffer and calls InitiateSystemShutdownW. That API cannot take a reason code, so Windows records the power-off without one. The cause is the choice of API, not the arguments. InitiateSystemShutdownExW has the same parameters plus a DWORD reason, so I can switch to it and keep the message buffer, timeout, force and reboot handling exactly as they are. I will keep the reason next to the class in its header as a constexpr made from SHTDN_REASON_MAJOR_POWER | SHTDN_REASON_MINOR_ENVIRONMENT, which means the header has to include <reason.h>. I am leaving out SHTDN_REASON_FLAG_PLANNED on purpose. Nobody picked the moment; the battery did.

AbortSystemShutdown takes no reason and does not change. A unit test can't easily watch the real shutdown, so I will at least check that the constant equals the major/minor combination and has no planned flag set. On a live system, the 1074 entry should show the power/environment reason.